When the time window cuts the input pulse, the load warning should say how badly: how much of the pulse's peak the input field still reaches at the window's edges. The worst case, a pulse centred exactly on the last time sample, must warn and report 100 %.

The load-warnings table already checks the time-window warning. An amplitude line with a delay of 950 expects a message beginning "The time window cuts the pulse", and one with -700 expects no warning. The warning only says that the pulse is cut, not by how much. Setting the delay to 1000 with 64 timepoints puts the pulse centre on the last sample, which is the extreme case. The check probably reads the field at the window edges, and a centre that lands exactly on an edge sample is where an off-by-one in the sampling or a strict comparison would show up. So I want the message to give the field at the edges as a share of the peak, and I want that share pinned at exactly 100 % here.

I keep the existing 950 case matching only the prefix, so its exact percentage is left free. For the new case I give the full message, "at its edges the input field still reaches 100 % of its peak." That fixes the wording, the rounding and the value all at once. The percentage formatting has to print a whole 100 with no stray decimals. The table probably matches by substring, so the new entry also confirms that the longer message still contains the old prefix.